The Save check for a triathlon log entry reports its refusal through types named for an "entry", while the screen stores and builds a session. The problem record and its focus enum should be named for sessions. Then the checker, the screen and the tests read consistently, and nobody mistakes these types for the entry-to-check input. Behaviour must not change.

Today check_tri_entry takes an EntryToCheck and, on refusal, returns an EntryProblem that carries a message and an EntryFocus. TriLogScreen::refuse switches on that focus to pick the widget: swimmer, date, the metres box or minutes, and minutes. "Entry" therefore names both the input being checked and the verdict, yet the screen's own words are TriSession and sessionOfBoxes. I am renaming only the verdict side, to SessionProblem and SessionFocus. EntryToCheck stays as it is because it really is the boxes' entry, and I am keeping the check_tri_entry name too so the rename stays narrow.

The enumerators, their order, the default focus of Swimmer and every message text stay the same. Only spellings move. That means touching the header declaration, the checker body, the screen's forward declaration and refuse signature, the save call site, and the SaveChecksInTheirOrder test table. Any other user of the old names probably needs a look. The existing test already pins the order of the checks, the messages and the focus, so it only needs the new enum name.